Game mode, popup choice and difficulty are bare integers across the code and tests: Mode is 0 or 1, and PopupChoice is 2, 3 or 4. A reader has to remember what each number means, and a wrong number passes unnoticed. Each value should read by its meaning, with behaviour unchanged.

Today GameProgress::Mode defaults to 1, and the only hint at its meaning is a comment ("1 playing, 0 the Spinner"). The mouse and key handlers, CloseMainWindow, SetMenusForMode, the menus, the Monkey, the benchmarks and the test fixtures all compare or assign the raw 0 and 1. The popup menu stores 4, 2 and 3 for Connect, Delete and Cancel. I'll declare named int16_t constants next to the structs in the state header: SpinnerMode and PlayingMode, the Popup values, and the difficulty levels with their numbering. I'll keep the field types as they are rather than switch to an enum class, so existing comparisons, stored values and any code reading these numbers keep working without casts.

In this test file, the Spinner fixture becomes SpinnerMode, and the delete-key test sets PlayingMode where it wrote 1. The values themselves don't change, so the existing tests should pass untouched. They already pin down that the Delete key does nothing in game mode.